The struct that describes one control in a layout table is called ControlSpec, and it lives in control_spec.h. The name suggests a specification, but each value is just one row of a fixed table. The type and its header should get a name that says it is a table entry. Every layout, form, helper and test should use the new name consistently, with no change in behaviour.

Each form keeps an inline constexpr std::array of these records: id, name, kind, position, size, caption and tab order. MainFormLayout and ChannelSetupLayout both do this. FindControl walks such an array. CreateLayoutControl, PlaceControl and FitCaption read single records. The forms loop over Controls to place each control and enable it. I am renaming the type to ControlEntry and moving the header to control_entry.h. I am not adding an alias for the old name. An alias would let the old name hang around, and the whole project is in my hands anyway.

This is a rename only. The fields, the FindControl template and all the layout maths stay the same. Local variables and parameters called spec become entry so the code reads consistently. In this file that means only IsEdit; the loops in ApplyDpi and SetControlsEnabled keep the name c and change only the type. Every include of the old header has to change, including the GUI test helper ExpectLayout. I still need to search for any other includes or uses I might miss. There is no new behaviour to test. A clean build plus the existing layout tests passing is enough to confirm nothing shifted.